The record of where recent leaf insertions landed, which drives the sequential-append split choice, is a bare struct and slot array inside MdxFile::Impl. Callers in the insert code poke its fields directly. It should be a self-contained piece with a small interface, so the heuristic is easier to follow and test without changing split behaviour.

Today Impl holds an array of 64 Placed slots indexed by page / kPagesPerBlock % 64, plus kRunLength. PlaceItem reads a slot to decide whether the new entry follows the previous one on the same page, counts a run, and passes run >= kRunLength to SplitPoint. After inserting or splitting, it writes the slot back, using right_page when pos >= m. LeanLeft reads a slot to see whether the last placement was at the end of the left leaf. The comparisons (same page, pos + 1) are repeated at each caller. I am moving all of this behind leaf_hints, with three operations: RunTo(page, pos), Note(page, pos, run), and PlacedLastAt(page, pos). The constant becomes LeafHints::kRunLength.

The new header has to carry the same slot hashing and the same run rule, including the pos > 0 guard. Non-leaf levels must keep getting 0. One edge case: LeanLeft used to compute last.pos + 1 == end, and now it asks about end - 1. That needs the end > 0 guard, or the unsigned value would wrap. Tests should check that sequential appends still give lopsided splits, that random order still splits evenly, and that an empty left leaf does not count as at_end.